The context-menu hookup for the chart page in TForm1::createChartPage breaks its lambda over three lines. The formatter's wider line limit would put it on fewer lines. It should be reformatted to match the rest of the project, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

The chart page sets sheetChart to a custom context-menu policy and connects customContextMenuRequested to a lambda. The lambda pops up popupMenuChart at the point mapped to global coordinates. That behaviour is fine. Only the layout is off: the lambda body sits on its own line with the closing brace and parenthesis below it. Other sources in the project are being rewrapped to a wider column limit, such as constructor signatures joined onto one line. The connect call should follow the same style, with the lambda kept whole on a continuation line after the arguments.

I keep this purely cosmetic. The capture, the signal, the receiver and the mapToGlobal call stay exactly as they are, so the chart's right-click menu still prints or exports the chart's range. No test needs new assertions. The existing window tests and a clean formatter run are enough to confirm nothing moved.